The inventory code compares item ids against bare numbers: local constants for the fists (1) and the vest (37), and raw 1 and 2 for the equip/trash reply. Each of these copies the catalogue's numbering or prompt meaning by hand, so they can drift and read poorly. Item checks here should use the shared catalogue names, and the action reply should be checked by name. Prompts, messages and trash behaviour must stay exactly as they are.

Right now this file keeps its own kFists = 1 and kVest = 37. defenceLossOnTrash returns 10 for the vest and otherwise defenceBonusOnFind(id). openInventory refuses to trash a slot whose id is kFists. readChoicePair reads a number and an action, loops again unless the action is 1 or 2 and the number is between 1 and count, and sets equip to true when the action is 1. The catalogue header now has a named ItemId enum with idOf, and Item::is. So this file should use ItemId::Vest through idOf and slot.is(ItemId::Fists), and drop its private constants. The enum's values are the ids, so Fists is still 1 and Vest is still 37, and behaviour does not change.

For the reply, I add a small SlotAction enum with Equip = 1 and Trash = 2, and a helper is(optional<int>, SlotAction) that compares the optional directly. An empty reply compares unequal, so the old explicit !action check goes away without changing the result. It is also clearer than two more magic numbers. I keep the reply as optional<int> rather than converting it to the enum, because an out-of-range int cast to the enum would be murky. Tests should cover these cases. An empty or invalid action re-prompts. An action of 1 equips and 2 trashes. Trashing the fists still gives the refusal message. Trashing the vest still takes 10 defence.